The interface that delivers UPS snapshots and site events lives in the `snmp` namespace, yet an MQTT publisher also needs to react to the same events. That interface should belong to the site monitor, so any event-driven consumer can implement it without depending on SNMP.

Today `SnmpAgent` derives from `SiteEvents` and takes a `SnapshotsFn`. Both are declared in namespace `snmp` in a header whose comment describes them as what the SNMP subagent needs. That made sense with only one consumer. With an MQTT publisher coming, its reuse of these types would mean reaching into `snmp::`, which is backwards. I am moving the header's contents into namespace `site` and rewording its comment for both consumers. A second header for MQTT would duplicate the types, so moving them is better.

The agent still lives in `snmp`, so its references must now be qualified. That affects the base class, the constructor declaration and definition, and the `snapshots_` member. Overriders such as `LineChanged` keep working, because only the base's namespace changes. Any other code or tests that name `snmp::SiteEvents` or `snmp::SnapshotsFn` probably need the same update. Behaviour stays the same, so the existing agent tests compiling and passing is the main check.